When an upload's write handle is closed, the mirror written into the cache is never finished. Its content stream stays open and keeps the content file open indefinitely. The descriptor on disk also does not claim the whole file, except that a later periodic persist writes it again. Closing an upload should finish the mirror: the content file gets closed and the persisted descriptor says the content is complete.

Today `uploadClose` fetches the binary data descriptor, sets `completedBytes` and `totalBytes` to `realSize` in memory and stores the item. The content stream the upload appended through is left in the Open state, so it keeps the content file open. What is persisted does not reflect completion at close time; it only catches up a persist interval later. The stream has a `finish()`, but that doesn't check the length. I want to finish the stream only if what it holds is exactly `realSize`, and to hold the append lock while checking so that no append can slip in between. The descriptor's `totalBytes` should be set under the same lock. `ended` needs to report whether it actually made the transition. If there is no open stream, or the length differs, close falls back to the old in-memory assignment.

The test I'm extending is the fifty-MiB upload. After close it flushes the cache, expects `openContentStream(id)` to return nullptr, and clears the memcache. It then restores the descriptor from the backend and checks that both `completedBytes` and `totalBytes` equal 52428800.